Cell text with non-ASCII bytes is handled differently depending on whether the platform's char is signed. Where char is unsigned, such text skips UTF-8 validation and is measured by bytes rather than UTF-16 units. It should be validated and measured the same way everywhere.

Today `cellText` decides whether text is "plain" by requiring every char to be `> 0`. That test assumes char is signed. Only then do bytes of 0x80 and above come out negative and push the text onto the slower path, which runs `isValidUtf8`, checks for NUL and compares `utf16Length` against `kMaxCellTextLength`. Where char is unsigned, every non-NUL byte counts as positive. Any UTF-8, and even malformed bytes, is then treated as plain: validation is skipped and the length check uses `text.size()`. Multi-byte text gets its length overcounted, and invalid sequences are let through.

I'd rather state the intent directly than fiddle with signedness in the comparison. A byte is plain only when it is non-zero and, cast to unsigned char, below 0x80. That reads the same on every platform, and the fast path stays exactly "ASCII without NUL". The slow path does not change. A test should pin two things, independent of char signedness. A string with a stray 0xFF byte must go through UTF-8 validation. Multi-byte text whose byte count exceeds `kMaxCellTextLength` but whose UTF-16 length does not must still fit.